When the game runs full screen under X and another program takes the keyboard focus, the game pauses and stops presenting frames until the focus comes back. If a test script asks for a screenshot during that time, it should wait for the next frame that is actually presented, however long the X server holds frames back. It should not fail, time out with "no frame presented", or let the script's next line run early. The X11 end-to-end tests also need a case that proves this, and their header comment should say that they cover it.

The X11 end-to-end tests run the game under xvfb-run. Today they cover the menu, Escape and "Yes", one pointer in a window and full screen, and a pointer warped by another program. None of them takes a shot while the server is keeping the game from presenting. A shot probably completes only when a frame is presented. If that wait is bounded, a stolen focus turns into a "no frame presented" failure, or the next script line acts before the shot exists. I want the shot to block until the next frame is presented, and the runner to honour that ordering. I still need to check how the shot path waits and drop any bound or timeout there that would give up.

For the test I use a helper program, gated behind MURKWELL_X11_FOCUS because it needs Xlib's development files. Without it the test skips and says why. RunInX already takes an extra command, so I pass the helper the path of before.png and 1500. I read that as: wait for the first shot file to appear, then hold the focus for that long. The script sends "focus gained", waits 40, takes "before", then runs "await pause 60000", takes "paused" and closes. I use location.lua as the start script so the pause has something to cover.

The test should pin down several things. The exit status is 0. The trace is exactly "start" then "pause". The output never contains "no frame presented". Both shots are 800 wide, which shows each one was actually written. The two shots are less than 90 percent alike, which shows the pause dialog appears in the second one. The edge case is that the paused frame only comes once focus returns, so the shot must wait across the gap instead of returning a stale frame. I also extend the header comment to list this case.